When a DMS export template's sheet contains text that spells out the marker where the exporter writes its rows (for example inside a CDATA block after the sheet data), the export should refuse the template with a clear message. It should not write rows somewhere other than the real sheet data.

The hostile-template test already covers templates that are not well-formed and expects each one to be refused with no output files left behind. What it does not cover is a template that is well-formed but carries the insertion mark a second time as plain text. My new case puts an extLst after the sheet data holding a CDATA section whose content reads like the appended-rows comment followed by a closing sheetData tag. The exporter probably finds its insertion point by a text search. If so, it could match that copy instead of the real one, and the rows would land inside the extension block, producing a broken or misleading workbook.

I prefer refusing outright over guessing which occurrence is genuine. Refusing keeps the exporter simple and fails loudly. A full XML-aware placement would be heavier and would still have to decide what to do about comments and CDATA. So the exporter should check that the mark appears exactly once, and otherwise stop with a message containing "marks its rows with". The test pins down that refusal text, and expectFiles({}) pins down that nothing gets written.